Importing channels replaces the working data, but that replacement can't be undone, and edits still held in open editors are lost or mixed in unpredictably. Import should happen as a single undoable step so users can step back to their data from before the import.

Right now replaceWorkingData assigns the imported RadioData to state_.workspace.CurData and only afterwards calls CloseCurAllWindows. Any editor that writes its pending contents back into the workspace when it closes then writes into the freshly imported data, or overwrites part of it. The main window now owns a DataHistory, and other editors, such as the test-data form, record a step after they store. So the import should record one too.

My plan is to reverse the order. I close all editors first, so whatever they still hold lands in the data that is about to be replaced. Then I assign the imported data and call window_.history().record(NamedStep(T::MenuImportChannels)). If I recorded before closing, the editors' own stores would be folded into or split from the import unpredictably. record compares against its last snapshot, so an import identical to the current data probably leaves no step. The caption's "*" follows through the changed signal. A test should check that one undo after import restores the pre-import data, including an edit pending in an open editor, and that the undo text names the import.